The channel panel exposes its inner widgets as public members that anyone can reach into: the "Группы", "Выбор" and "Все каналы" buttons, the channel list and the compact-grid scroll area. Tests and other code poke at them directly. These widgets should become internal to the panel, so its layout can change without breaking outside code, and tests should still be able to reach them.

Today BitBtnChannelsGroup, SpeedButtonSelOnOff, BitBtnChannelsAll, ListViewChannels and ScrollBoxListChl sit in the public section of the panel class next to the popup menus and the MChannels actions. The panel tests read p.ListViewChannels, p.SpeedButtonSelOnOff and p.ScrollBoxListChl straight off the object. The manager test reaches through main_window().panels().channels() to the list. I am moving these five pointers into the private section, next to build_buttons and the other helpers. PopupMenuChannelsGroup, PopupMenuChannelsAll and the menu-bar actions stay public, because the menu bar and the tests use them as part of the interface.

I do not want to add getters for each widget, since that would just be the same exposure in another form. The tests switch to test::widget<T>(p, "ObjectName") lookups instead. For that to work, each widget must carry the matching objectName. I still need to check that the panel sets those names where it builds the widgets. The alarm and announcement windows are getting the same treatment. A test should confirm that the lookups find the list, the scroll area and the buttons, and that visibility and checked state behave as before.